The test fixture that seeds and reads back a list in the main window does so by working the list view widgets directly. It also keeps the next item key up to date by hand. The window now keeps its lists in a document that the views only show, so the fixture should seed and read list contents through that document instead. That way tests exercise the real data path and stay valid as the views change.

Today `WindowFixture::fill` appends each row straight onto `lvList[list]` with `appendRow`. It then parses the row's key with `Store::itemKeyNumber` so it can bump `m_window->NextKey` itself. `rows` walks the view from 1 to `rowCount()` and reads the name, quantity, tick and key off each `QTreeWidgetItem`. With the window's lists now held in a document, and the views showing models over it, writing into the widget probably no longer reaches the real data. Keeping the key counter by hand duplicates bookkeeping that likely belongs in the document.

I'll have `fill` insert an `Item` at the end of the list, at index `itemCount(list)`, through `document().insertItem`. I'm assuming that insertion keeps the next key up to date; that needs a check. `rows` will read `document().item(list, row)`, counting from 0, which avoids the view's 1-based indexing. The fixture still calls `RefreshSelectAll`. A test should fill a list, read it back with `rows`, and get the same rows in the same order. It should also confirm that `nextKey` moves past the highest key that was seeded.